Before printing, a tax payment and a transfer slip only ask the user about an account number that does not split. Each asks one question per bad account. Batch tax series ask again for every row.

The wanted outcome is that every slip is checked as a whole first: accounts, amount and texts. Any reservations should be settled once, by the run's policy. On the command line, a bad account should give a clear Polish message naming the field, not a bare "Przerwano.".

Right now DrukujPodatek calls SprawdzKontoDoDruku on the recipient's account, and on the payer's account unless it is a cash payment. For an account that does not split, that function opens an AskDetailed dialog and on "yes" raises "Przerwano.". DrukujPodatek also builds the cut-field lines inline and Informs about them. Because of that, a CLI run simply stops with "Przerwano.", and a tax series asks slip by slip. I want to check a PlatnoscPodatku with SprawdzPodatek before cutting texts to cells. The reservations then go to RozstrzygnijZastrzezenia, which follows the run's policy.

SprawdzKontoDoDruku becomes a plain predicate, KontoDzieliSie, with no dialog. The cut-field text moves to OpisObcietegoPola and PowiedzOObcietychPolach. The series gathers the reservations of all rows, prefixing each with its row number and name, and settles them once. The negative-amount and symbol-length StopWith checks stay before the check. The header comment for DrukujPodatek needs updating. The CLI test should pin down the exact message "Nie drukuję: dane nie przeszły kontroli." followed by the line naming the recipient's account.